Raising a string grid's row count is slower than it should be. Each time the row count grows back over rows that an earlier shrink cut off, every cell in those rows is cleared at once, even when a fill then writes only a few of them. Grids that shrink and grow often pay this on every refresh. Growing the row count should cost nothing for rows that are never written. Those rows must still read as empty.

Today SetRowCount handles a count that grows back within StoredRows by calling ClearRows(Rows, count). When the count grows past StoredRows, it resizes Store and calls ClearRows(Rows, StoredRows). That clears every cell of every re-exposed row right away. The work scales with the number of rows times Cols, no matter how many of those rows the caller will fill. I will make the clearing lazy. A per-row flag vector, Stale, marks each re-exposed row. SetRowCount only sets the flag for rows in [Rows, min(count, StoredRows)), and the flags for newly stored rows start at zero. Cells returns kEmpty for a stale row. SetCells calls Revive before it compares or writes, and Revive clears that row's texts, keeping their capacity, and drops the flag.

Reviving before the equality check in SetCells matters. Otherwise a write that matches the old text would return early and leave the row stale and empty. The constructor has to size Stale to StoredRows, and Stale must stay parallel to Store's row count. Any other reader of Store, such as direct Slot access or SetColCount's reshuffle, still needs checking to see whether it honours the flag. Tests should shrink, write into surviving rows, grow back, then check that the re-exposed rows read empty. They should also check that writing one cell leaves the rest of that row empty and that rewriting the old text makes it visible.